Bytecode shipped without its script is tried whole in a copy of the program and then loaded and run in the main process. A clean run in the copy promises nothing here: damaged bytecode can compute addresses that hold in one process and not in another. Such bytecode should run only in the copy, and the main process should get the resource registry the script built there, or a clear refusal. The round-trip test must still give an identical registry. The script also should not be able to end its reader early by releasing it too often.

Today `LoadBytecode` treats a missing source hash as "any bytecode". It checks the trailer and runs the bytes in a copy through `RunsWholeInCopy`. It remembers them in the tried-bytecode file and then loads them with `LoadByteCode` into this process's module. `CallFillResource` then runs `FillResource` here. The copy's verdict stands in for this process, and for bytes this program never compiled, that inference does not hold. Bytecode compiled from the source in use stays on the present path, with its hash check and tried-before cache.

I won't tighten the trial or add more checks in the copy. I'll change what the copy hands back. In the copy, `RunsWhole` sets a record string as engine user data under a new key. Each verb's `Native` caller, once it has checked the reader and arguments as before, appends the call to that record instead of acting. A call is one byte for the verb's number, then ints and floats as four bytes, and strings as a four-byte length followed by the bytes. The parent never loads the module. It keeps the record in `m_replay`, and `CallFillResource` replays the record when one is kept. The verb's number comes from its place in `kVerbs`, found once through a per-instantiation tag. That ties the writer and the reader to one table, and it only works while there are no more than 256 verbs, which I should confirm.

The record comes from another process, so the parent reads it strictly. `Replay` makes one pass with a null reader and stops at the first fault: an unknown verb, a record cut short, a record over `kMaxRecord`, or a string over `kMaxRecordedString`. It logs the fault and the call number, and makes no call at all. Only a clean pass is followed by a pass on `this`. `ReplaysInCopy` runs the checking pass right away, so a bad record fails at load time and not later. `Replay` takes its arguments in a braced tuple so they come off the record in order. Recorded strings become short-lived `CScriptString`s for the call. The copy also stops the script with an exception once its record passes `kMaxRecord`.

The reader's add-reference and release behaviours now count nothing. The reader owns its script engine, so no script reference can outlive it. If they counted, damaged bytecode that releases once too often could destroy the reader under its holders. Both behaviours just check that the object is the reader. While a script runs, that means the active engine's reader. For the library's own calls outside a context, it means any live reader. That check needs a set of live readers, not the count `g_readers`. Emptying the set still triggers `ReleaseScriptStrings`.

Other parts have to follow. `RunsWholeInCopy` and `Os::RunInCopy` need to carry the record back. The trial work function passes its record string out. The header documents `Replay` and the new `LoadBytecode` return. `ScriptDoor` now holds the shared argument validation the string code uses too. `LoadScript` clears `m_replay`, so nothing stale from an earlier load gets replayed.

The round-trip test should show a registry identical to the compiled one. It should log "shipped without its script, ran in a copy of the program" and "replayed the", and it should never log "loaded the bytecode". Other tests should feed `Replay` hand-made records: an unknown verb byte, a truncated int, a string length over the limit, and an oversize record. Each should return false and leave the registry untouched. The fuzz regression inputs, sealed as compiled from no source, should go through the copy-and-replay path without harming the parent.